On the main window's tool bar, the four document look-ups (토지대장, 이동결의서, 환지계획서, 면적측정부 조회) all show the same generic file icon, and the three drawing look-ups (측량결과도, 최초지적원도, 세부측량원도 조회) all show the same folder icon. A clerk cannot tell these buttons apart without hovering for the tooltip, which slows everyday work. Each visible tool bar button should show a picture of its own, so that every document kind and every drawing kind can be recognised by its picture alone.

Right now each entry in the `toolBar()` table carries a `QStyle::StandardPixmap`, and `Tmain::buildWindow` turns it into an icon through `style()->standardIcon(t.icon)`. The four document entries all use `SP_FileIcon` and the three drawing entries all use `SP_DirIcon`, so within each group the buttons look identical. The style's standard pixmap set has nothing that suits land registers or survey drawings, so choosing different standard pixmaps would only swap one meaningless picture for another.

I want the program to draw these pictures itself. I'll put them in a separate `app/toolpictures.h`, where `ToolPictures::of(name)` takes the button's object name and returns a `QIcon`. It returns a null icon when it has no picture for that name. In `buildWindow` I'll use the drawn icon when it isn't null and fall back to the style's standard icon otherwise. Keying the pictures by object name keeps the table as the one place that lists the buttons. I'll mark the drawn entries with `SP_CustomBase`, the value the separators already use, and note beside the field that this value means the program draws the picture. Entries with a real standard pixmap, such as `ToolButton21` with `SP_FileDialogContentsView`, still get that icon from the style if `ToolPictures` has nothing for them.

The risky case is an entry marked `SP_CustomBase` that has no drawn picture. The fallback would then ask the style for `SP_CustomBase`, which probably yields an empty icon, and the button would be blank. Separators never reach that code, because they are skipped before the action is created. So `ToolPictures` has to cover every marked name, and a blank button is exactly what a test should catch.

The test should open the main window as a user, find the tool bar `suiToolBar1`, and grab each visible `QToolButton` as an image. It should check that there are 13 such buttons and that no two images are equal. On a failure it should report the two tooltips, so it is clear which pair clashes. Comparing what the bar actually renders, rather than the icon objects, also catches a blank or duplicated picture.